For short cases (those no longer than the rank limit), reading the values always goes through a temporary buffer first and only then into the train's value array. The buffer exists so that a failed or partial read does not settle the previous case's order needlessly. When every needed number has already been scanned ahead, the read cannot fail, so the extra copy and the detour are pure overhead. Short cases should be read straight into place whenever their values are known to be available, with the same results as now. Taking a few scanned numbers should also stay cheap.

Today `read_values` handles a case with `wanted <= rank_limit` by reading into a stack array `fresh[rank_limit]` with `read_ints`. Only after it sees how many arrived does it decide whether the last case's unsorted tail must be settled. That ordering matters because values overwrite `t->values`. If this case reads at least `t->unsorted` values, the old order is never observed and settling can be skipped. When a read may come up short, that decision has to wait for the count. But the input already keeps a scan-ahead buffer (`ahead`, `ahead_pos`, `ahead_len`). If at least `wanted` numbers sit there, the read is certain to deliver all of them.

So I add a query, `numbers_at_hand`, returning `ahead_len - ahead_pos`, and a fast path ahead of the existing branch. Since the count is known to be `wanted`, the outcome is decided before reading: settle only when `wanted < t->unsorted`, grow the array to `wanted`, and read directly into `values->data`. Then set size to `max(size, wanted)`, mirroring how the short path keeps any longer tail, and return `wanted`. A failed `grow` sets `*fits` false and returns 0, as elsewhere. When `wanted` is zero the fast path settles only if the previous case left anything unsorted, which matches the rule. The buffered path stays for the case where too few numbers are at hand.

Short cases now go through `take_ahead` with tiny counts (a length, or a handful of values). There I replace `std::copy_n` with a plain loop, since a library call likely costs more than the copy. Tests should show that outputs match the buffered path for short cases fully in the ahead buffer, including equal, shorter and longer lengths versus `unsorted`. They should also cover a case straddling the buffer end, and a zero-length case.